The exact solver for this box-clearing game spends most of its time on boards that can never be cleared, and gives up on large boards even when they have only a few colours left. Today a board counts as dead only when some colour has a single box. We want more hopeless positions recognised at once, the most promising moves tried first, and large boards in three or fewer colours handed to the exhaustive search. Hashes must stay identical across machines so that work-capped searches repeat exactly, and the counting must not depend on a library popcount.

Today `Dead` only asks whether some colour has exactly one box. `Groups` floods every cell, lone boxes included, with a `Seen` array and returns the count of all groups. `LoneBoxes` compares each column with its neighbours as 16-lane vectors and counts the unjoined lanes with `std::popcount`. On the baseline instruction set that popcount becomes a library call, which is slow in a function I now want to call once per candidate move.

The larger gap is pruning. A colour with two or three boxes has to go in a single move: removing two of three would leave a lone box. So all its boxes must end up as one connected group, and that group has to touch every column between its outermost boxes. Every column in that span that holds none of its boxes has to be emptied first. Boxes never change columns and columns never reorder, so these requirements are fixed. Suppose colour A needs a column emptied that holds a box of colour B, and B needs a column emptied that holds a box of A. Then neither can go first, and the board is dead. I will check this in a private `Blocked`. It builds a 16-bit mask per colour of the columns that hold it, turns the lowest and highest set bits into a span, removes the held bits to get the columns that must be gone, and tests every pair of colours. The pair loop is quadratic in `MaxColors`, so `Dead` calls it only when some colour actually has two or three boxes, after the cheap single-box test.

For the counting I will pull the neighbour comparison out into `Joined(Column)`, which returns all ones per lane for a box with a same-coloured neighbour. `LoneBoxes` then becomes `FBoxes` minus the joined boxes. I count those by masking one bit per byte and multiplying by 0x0101…01, which sums the bytes into the top byte; the sum is at most 8, so nothing overflows. `Groups` uses the same lanes, gathering each byte's top bit into a 16-bit pending mask per column with a multiply. It floods only from pending bits, so lone boxes are never visited, and the `Seen` array goes away.

`Groups` no longer has the count of all groups, so it returns void. Every caller still needs a look. The exact search only appends moves, and it will now order them by the lone boxes left after each move, the most frequent colour last among equals. The helper thread needs a `ColorsLeft` so that boards in three or fewer colours go to the exhaustive search whatever their size. The column vector type is also declared in the class as a private alias, since `Joined` returns it.

Both multiply tricks read the lanes through `memcpy` into 64-bit words and assume byte 0 is the lowest row. The hash already reads cells as words. A `static_assert` on `std::endian::native` makes little-endian an explicit requirement, so a big-endian build fails to compile instead of hashing or gathering differently.

Tests should pin down that `Dead` catches the interleaved case, for example A and B each with two boxes in alternating columns, and that it does not flag pairs that only block one way. They should also check that a colour confined to adjacent columns has no needed columns, that `LoneBoxes` and `Groups` give the same counts, sizes and colours as a plain flood fill on random boards including full-height columns and the last column, and that `Hash` values are unchanged.